Shapes, fills and solid-colour rows drawn at a weight above full behave as if drawn at full weight: they just store the colour. The blend rules themselves are meant to carry on past the colour, for example 50 onto 100 at weight 384 should give 25, held within 0..255. Over-full weights should behave the same way everywhere instead of silently stopping at the colour.

Today RAST_PlainShapeRule and RAST_FillShapeRule pick Clobber in place of the Copy rule whenever the weight is at or above RAST_WEIGHT_FULL. WholePixelRow likewise picks RAST_RowFill for any weight of full or more. On top of that, the unclamped forms of RAST_RuleCopy and RAST_RuleMultiply cap the weight at full. So the extrapolation that the clamped forms already do never reaches callers on these paths. The fix is to send only exactly full weight to Clobber and to RAST_RowFill. In the fill rule that becomes a case in the existing switch. Any heavier weight then keeps the Copy rule. In the kept forms of Copy and Multiply, I drop the cap and, beyond full, compute with the signed product and clamp both ends, just as the clamped forms do. I could instead keep the cap in the kernels, but that leaves the two forms disagreeing above full, which is the bug.

Full weight and the 64/128/192 special cases keep their current rules. Tests should check that 50 onto 100 at 384 gives 25 in both forms. They should check that results hold at 0 and 255 where the low byte would wrap, that Multiply beyond full falls below s/256 and stops at 0, and that full weight still stores the colour. The gradient path's weight clamp probably needs a look so it still lets over-full weights through.